Several object-model test files each define their own private helper that runs a call and reports the nvxException it throws. The copies have drifted. The recordset database tests return only the error number and treat "nothing thrown" as 0. The connection and error tests return the whole exception and record a failure when nothing is thrown. The recordset database tests should use a single helper from the shared test support code, with the same meaning in every suite, so the next test author does not paste in another slightly different copy.

The recordset database tests define a file-local Thrown that takes a std::function<void()>, runs it, and returns failure.Number() if an nvxException escapes. If nothing escapes, it returns 0. Every use in this file only compares that number: kErrNoCurrentRow from Fields on an empty result or past EOF, kErrFieldNotFound for a missing column, kErrOverflow from MoveToPage and MoveNextPage, and c.error in the score table. The connection and nvxError tests define a function with the same name but a different contract. It returns the nvxException itself and calls ADD_FAILURE when nothing is thrown. So one name means two things depending on the file, and the std::function plumbing is written out in each place.

The cause is simply that there was no shared home for the helper, so each suite grew its own. I am moving both variants into the support directory, next to EventRecorder and FakeEngines, under the nvx_test namespace. They get distinct names that say what they return. ThrownBy returns the exception for tests that check Source or Description. ThrownNumber returns just the number for this file. Each test file then pulls in the one it needs with a using-declaration. That keeps the call sites short and drops the local definitions and the local <functional> include.

I could collapse everything onto the exception-returning form and write .Number() at each call site here. I'm not doing that, because the score test depends on the "nothing thrown" case being ordinary. It loops over cases where c.error is probably 0 for the successful ones, and expects Thrown to return 0 while score is filled in. An ADD_FAILURE on no exception would turn every passing score case into a failure. So the two contracts are genuinely different. This file needs the lenient number-only one, and the shared ThrownNumber has to keep exactly that behaviour: return 0 with no failure when the call completes, and the error number otherwise. I should check the shared header against that before switching over.

Edge cases to watch. Both helpers should catch only nvxException, as the local copies do, so any other exception type still escapes and fails the test loudly. The lambdas capture by reference and assign into locals like score, so the helper must invoke the callable synchronously and only once. Taking a const std::function<void()>& as before keeps that, and it means the support header now carries the <functional> include. I also want to make sure nothing in this file still refers to the bare name Thrown after the local definition goes, or the build will break. The other suites' calls move to ThrownBy in the same sweep.

Beyond this file, the connection and nvxError test files switch to nvx_test::ThrownBy, and the new support header has to be built alongside the existing support files. The build description for the tests probably needs a look so the header is listed where the test sources can find it. Any other test file with its own copy of the helper should be moved over too, so the duplication doesn't come back.

No production behaviour changes, so the existing assertions are the tests. What they should pin down is unchanged: the same error numbers for the same calls, the start index staying at the max minus 50 after a failed MoveNextPage, and the GetSql log size staying at 4. Success rows of the score table must still pass with ThrownNumber returning 0, and the connection and error suites must still report "nothing thrown" as a failure through ThrownBy.